A waterfall whose history (Samples) is set near the largest 32-bit value produces lines too wide for any platform picture. Working out their size and stride can overflow today. Update should refuse such a picture, draw nothing and leave no pixel buffer, without overflowing along the way.

The picture's line width comes from Samples when samples run along a line. Its stride is that width rounded up, and the buffer size is stride × 4 × height. With Samples at INT32_MAX the rounded stride no longer fits in int32, so the stride and the byte arithmetic probably wrap. I will have StrideFor return int64_t. Update will then compare stride × 4 against INT32_MAX and return false before allocating anything. I prefer rejecting early to clamping the width, because a clamped picture would not match the geometry the rest of the waterfall assumes. Other callers of StrideFor and any stored stride values still need a look for 32-bit assumptions.

The test should set Samples to INT32_MAX − 2 and to INT32_MAX, add one row and check each case. Update must return false and Pixels() must stay nullptr. A separate check should require StrideFor(INT32_MAX) to equal 1 << 31 as a 64-bit value, so a truncated result shows up. The header has moved under display/waterfall, so the test's include path also has to change.